On the order-selection screen for invoicing (the one with the orders grid and the Localiza, Fatura, Cancelar, Sair and Imprimir Nota buttons), pressing Enter on a focused button should press it, as in any dialog. Today this works only because the constructor sweeps every push button it can find after the page is built. The wanted outcome is that this behaviour belongs to each button's own declaration in the screen's control table. Anyone reading a button's definition should see that Enter presses it, and no unrelated button should pick up the behaviour by accident.

Right now the constructor of TFNfVarPedPosto declares the controls from kControlesNfVarPed and hands them to AtribuiDeclarados. Straight after that it loops over campos->findChildren<QPushButton*>() and calls setAutoDefault(true) on each result, with a comment saying Enter on a focused button presses it. The behaviour itself is fine. The problem is where it lives. It is a broad sweep applied after the fact, and it is far from the table that defines the buttons.

The sweep has two weaknesses. It reaches every QPushButton under campos, not just the ones this screen declares. If a composite widget on the page carries its own internal push button, that button probably gets autoDefault too, without anyone having chosen it. The sweep also only sees buttons that already exist under campos at that moment. Any button created later, or parented somewhere else, would silently miss out. Both problems go away if the property is stated per button where the button is described.

So I mark each TDefBotao in kControlesNfVarPed with ClicaComEnter() and drop the loop. That covers BtLocaliza, BtEncerraSelecao, BtFatura, BtCancelar, BtSair, BtImprimir, BtLoc, BtPrazo, BtTransp and BtLocalizaFatura. This fits the direction the rest of the code is taking, where behaviour is put into declarative tables instead of imperative setup in constructors. Another form is moving its click wiring into a table in the same spirit. I could have kept the loop and narrowed it to the buttons passed to AtribuiDeclarados. That would still split one button's definition across two places, so I prefer the builder call. I also update the comment above kControlesNfVarPed so it says that Enter on a button presses it. The explanation stays with the table instead of being lost when the loop goes away.

I need to check that ClicaComEnter() chains with Oculto(), Desabilitado() and Dica() in any order. BtEncerraSelecao is declared hidden, and BtImprimir, BtLoc and BtLocalizaFatura are declared disabled. They must still end up auto-default once they are shown or enabled, so the flag has to be applied at creation regardless of visibility or enabled state. I also need to confirm that the declaration machinery actually calls setAutoDefault(true) on the created QPushButton, not some weaker substitute. I should also look at whether anything under campos that is not declared in this table relied on the old sweep. The obvious candidates are whatever widgets kCamposNfVarPed creates. If one of them did rely on it, it needs its own marking.

Nothing else in this constructor depends on the removed loop. The setup of IncluirFaturados and CkPedDadosAd that follows only touches check boxes and carries on unchanged. The QPushButton include may still be needed for the member pointers, so I leave includes alone unless the compiler says otherwise. The line for BtLocalizaFatura gets longer, and I wrap its position onto the next line to stay within the formatting width.

A test should build the form and assert that every button declared in kControlesNfVarPed reports autoDefault() as true, including the hidden and disabled ones. It should also check that pressing Enter while one of them has focus emits clicked. Ideally it also confirms that a push button under campos that is not declared here keeps its default autoDefault. That last check is what shows the behaviour is now scoped to the declarations rather than swept across the page.